The buy form in the terminal builds its product panel and its category panel each with their own copy of the same code for making a touch-sized text entry field. Each copy sets the object name, maximum length, minimum height and field font, and installs the form's event filter. The two copies can drift apart, so a tweak to field height or font in one panel can be missed in the other. I want one shared definition so both panels' entry fields always look and behave the same, with no change in behaviour.

Today buildProductPanel and buildCategoryPanel each define a local `edit` lambda. The two bodies are identical except for the parent frame, pnlStock in one and pnlGoo in the other. Each lambda creates a QLineEdit on that frame and sets its object name from the C string. It applies the maximum length, a minimum height of 46 and fieldFont of the widget's font, and installs `this` as the event filter. The duplication exists only because a lambda can't be shared across two member functions. I suspect buildLabelPanel, or other panels, build similar fields, and that needs a look.

I'll move the body into a private member, fieldEdit, taking the parent panel, the name and the maximum length, and declare it in the header beside the build functions. I'll keep a thin `edit` lambda in each build function that forwards to fieldEdit with its own panel. That way the many existing `edit("Edit7", ...)` style calls stay untouched and the change stays small. Replacing every call site with direct fieldEdit calls would also work but touches far more lines for no gain. A free helper wouldn't fit, because the field needs `this` as its event filter and fieldFont is used as it is now. The combo lambda in the product panel is left alone. It has only one copy, so there's nothing to share yet.

The edge case to guard is that the parent must still be the right frame. Each lambda captures `this` and reads pnlStock or pnlGoo at call time. Since both frames are created before their lambda is defined, the parent is correct. A test should check that fields such as Edit7 and Edit6 keep their object name, parent panel, max length and minimum height. It should also check that key events still reach the form's event filter.